The switcher search and the timer identifiers live in layers where they don't belong. The search code knows about the application's switchers but sits in the transport layer. The timer ids are application constants but sit in the protocol layer. Move them to their proper homes so the layering is honest, and keep the LAN panel tests compiling and passing unchanged.

This test file includes the timer ids from the protocol directory and the device search from transport. It checks the found-address cap against transport::kMaxFoundDevices. Timer ids are application constants, and the search code describes switchers, so both are being moved. Timer ids go to an appdefs directory. The switcher search becomes app/switcher_search.h, with its declarations, including the found-devices limit, in the app namespace. In this test I only need to point both includes at the new headers and qualify the limit as app::kMaxFoundDevices. I'm not adding a compatibility header or namespace alias. That would keep the wrong dependency alive.

Every other user of these names has to follow. That covers the audio pages, the config input parsing that calls MacFromText, the network config dialog using MacText, the progress popup and the main window. Each must switch to the new headers and the app-side names. The test's behaviour stays as it is. After ten thousand answers, the receive log must stay within kLogBound and the list must hold exactly the limit. The first addresses stay listed and the later ones are dropped. I should still check that the limit's value doesn't change in the move.